The fuzzing seed generator writes small models of every layer mix and element type, plus a few broken files. It writes nothing that asks for far more memory than running it actually needs. The engine now sizes and builds state only for the layer kinds a model has, copies tensor data only at first lookup, and the harness judges cost by the layers a pass can reach. Without such inputs, the fuzzer has no starting points that exercise those paths. Seeds of this "hungry" kind should be written alongside the others.

Today olvt_seeds writes the normal models, the edge cases built by changing a spec's config, and a handful of broken files. Every seed either is modest in what it declares or fails to load. The interesting new behaviour is somewhere else. The loader defers copies of unaligned f32/f16 and widened f16 data to bind_on_first_use. full_attention_layer_count lets the engine skip a layer kind it has no layers of. The harness's affordable now counts only reachable_layers, which stops at the first layer without an input_layernorm record. A file that declares a lot but whose reachable work is small is exactly what these paths should handle, and the corpus has none.

I rely on the shared olvt_hungry.h helpers, not hand-rolled bytes, so the tests and the seeds build the same shapes. make_hungry covers three cases: many linear-attention layers with the largest states and no tensors, and two head-size variants where no full-attention layer uses the head size. Two cases I build inline. For overlaid records, I take hungry_base(64) and lay add_overlaid_records over one unaligned region, once as F32 and once as F16, with the counts and lengths I pass. Nothing looks those records up, so mapped mode should copy nothing. For declared layers, I write the same one-layer model and overwrite the layer count at byte 16 with 100000 via memcpy (hence <cstring>). The harness reads that word as L from offset 8 plus 4 times 2, so the header declares a hundred thousand layers while only the first has tensors. The memcpy stores the host byte order, which probably matches the little-endian le32 reads on the machines this runs on.

Names get a hungry_ prefix so the new seeds are easy to spot. The file's header comment should mention the new kind of seed. Tests of these shapes belong with the loader and harness tests. They should check that the declared-layers file is judged affordable and runs only one layer, and that the overlaid records cause no copies at load.